Several failure paths in the component host leave things in a wrong state. When an operation raises after changing a by-reference argument, the caller never sees the changed value, although the caller's variable is the callee's. A by-reference argument the caller left out can also be overwritten. A class factory that returns nothing hands a null object to the caller instead of raising "ActiveX component can't create object". A transactional root call that fails keeps its object alive while the transaction rolls back. Re-registering a class under a name that differs only in case creates a second registration instead of replacing the first. All of these should behave correctly.

Today `Component::invoke` calls `op->call(*this, call)` and copies by-reference values from `call` back into `args` only once that call returns. If the callee raises, `args` keeps the caller's old values, so any change the callee made before failing is lost. The loop also copies into positions the caller passed as Missing, and that replaces Missing with whatever the default filled in. I will put the copy-back in a small lambda, skip positions where `args[i].isMissing()`, and run it both in a catch-all before rethrowing and after a normal return. I considered a scope guard, but a destructor that assigns Variants could itself throw while an exception is already in flight. The explicit try/catch is clearer. The header comment on `invoke` needs the same wording.

In `Host::callRoot` the transactional path already releases `obj` before `scope.finish()` on success. On an exception, though, `obj` lives until the stack unwinds, and that happens after `TransactionScope`'s destructor has run the rollback, because `obj` was declared first. Catching, resetting `obj` and rethrowing keeps the order the same in both paths. `createByClsid` returns `f()` unchecked, so a factory returning null gets through. I will raise `kCannotCreateObject` with the class id in that case. `ScopedRegistration` looks the name up regardless of case, but then registers under the caller's spelling. When something is saved, taking `saved_->name` makes the new registration replace the old one, and restoring it later probably targets the same entry.

Tests should check these things: a by-reference argument changed before a raise reaches the caller, and a Missing by-reference argument stays Missing, both on success and on failure. A null factory should raise Cannot create object. In a failing transactional call, the object should be destroyed before the rollback. A `ScopedRegistration` with a different case should leave a single class registered under the original name.